The fake IMAP server used by the tests can answer a command and optionally close, but it cannot keep talking afterward. It cannot drip the same bytes slowly, flood the client as fast as it reads, or run something only once an answer has actually reached the client. Tests therefore can't cover clients facing endless or slow streams, or a cancel that must land after a given reply. The server should support these behaviours without its own memory growing while it floods.

Today `send` writes a reply's data and, if `close` is set, disconnects once the pending data has gone out. Nothing happens after that. Handlers that need a side effect, like the `onCommand` helper, run the action before the reply is even built. A stop can therefore race ahead of the answer it is meant to follow. I want a hook that runs after the data is written. I'll flush the socket before calling it, so the bytes are on their way before the action runs on the server's thread.

For continuing output, a `repeat` payload covers both cases. With `repeatEveryMs` above zero, it is a drip: a `QTimer` parented to the socket writes the bytes on each tick while the socket is connected, and it dies with the socket. With zero it is a flood. Writing in a tight loop would just pile data into Qt's buffers, so the server must throttle itself instead. I'll build a chunk of about 64 KiB from the repeated bytes, using at least one copy even if the payload is larger. I top it up from `bytesWritten` only when what's queued is less than one chunk. The catch is TLS. Once written, data moves into the plain socket as encrypted bytes, so `bytesToWrite` alone drops to zero and the queue would grow without bound. I'll count `encryptedBytesToWrite` too and listen to `encryptedBytesWritten` as a second trigger.

Streaming only starts when the reply doesn't close. A test should pin the flood's server-side memory staying bounded while the client reads slowly over TLS. It should also check that the drip still sends its bytes at the set interval.